The Files service can't yet find a file by name when its case differs, as it may for names coming from Windows-style programs on a case-sensitive disk. It also can't tell whether a file is read-only. Both are needed so the desktop can find such files every time and show read-only files as the desktop does. The real POSIX files backend and the headless backend both need to support them.

PosixFiles at present offers exists, isDirectory, copyFile and so on, and they all take paths exactly as given. On a case-sensitive filesystem, a name written in other case is simply not found. The interface is gaining two pure virtuals, so PosixFiles must implement them. HeadlessFiles will just forward to its inner files, with nothing recorded, much as chosenIconFor forwards to iconFor. For the case lookup I first try folder/name as-is with fs::is_regular_file, since that covers the common case without listing the folder. Failing that, I walk a directory_iterator with error_code overloads so that a missing or unreadable folder yields nothing rather than throwing. I compare names with equalsIgnoreCase from platform/values.h, which I expect to be ASCII-only, as the interface comment promises. I keep only entries whose status() is a regular file, and status follows links, so links to files count. If several spellings match, I pick the smallest with std::min_element, because directory order isn't stable and the answer must not vary.

For read-only I stat the path and report true only when no write bit for user, group or other is set. A failed stat gives false. Tests should pin down the exact name winning, a deterministic choice among variants, directories being skipped, and a missing folder giving nullopt.